Keyed copies (those that skip the colour-key pixels) are too slow. Each copy scans every source row for the key again, even when the sprite has not changed since the last frame, and most keyed sprites never change. Unstretched keyed copies should cost less per frame. They must still give exactly the same pixels, including after the picture or its key changes in any way. Screen updates also need a copy that writes only inside a given clip rectangle. It should report errors exactly as the full copy would, so callers cannot tell the difference except by what gets written.

Today every keyed copy goes through CopyRowKeyed. For each row it calls NextIndexWhere twice per run, once to find the start of the opaque pixels and once to find the next key pixel, comparing four at a time under SSE2, and it memcpys the run between them. That is a full scan of the source rectangle for every frame. The runs of a picture hardly ever change between frames, so that scanning is repeated for nothing.

I want unstretched keyed copies to use SDL's run-length encoding of the key. It finds the opaque runs once, and later blits only replay them. I could cache run lists myself in the style of NextIndexWhere, but SDL already does this and blits the result quickly. Plain and stretched copies stay on our own code so stretching stays identical everywhere. CopyRows loses its keyed branch, and NextIndexWhere is no longer needed. The encoding lives on a separate SDL surface kept next to the picture (keyedRuns_), made at the first keyed copy. One detail needs care: our key match masks with kRgbMask, while SDL probably compares whole pixels. The copy SDL encodes should therefore be prepared so that the unused byte cannot make a pixel miss the key.

The real risk is a stale encoding. Anything that changes the picture or its key must drop or rebuild it. That includes SetPixel, SetColourKey, Fill and FillRect, and being the target of another copy. It also includes writes straight through Pixels(), which no setter sees. For those I need either to invalidate whenever mutable pixel access is given out, or to check the pixels before reusing the encoding; the existing keyPixels_ marker is where that state goes. The destructor must also free the encoded surface, so DropKeyedRuns runs before the picture itself is freed.

The clip copy takes a clip rectangle, a destination point, a source and a source rectangle. It writes only where the placed source overlaps the clip. Its errors must match the whole copy. A source rectangle reaching outside the picture fails with kErrInvalidRect even when the clip only needs pixels inside it. A lost source fails with kErrSurfaceLost, and nothing is written on failure. A clip that misses the placed source entirely still returns kCopyOk and changes nothing. Checking the full request first and clipping afterwards gives that for free.

The tests should pin both behaviours. For the clip, an eight-pixel numbered row copied to x = 1 with clip 3 to 6 must leave columns 3..5 holding source numbers x − 1 and every other column grey. Then come a disjoint clip, an oversized source rectangle and a lost source, with pixel 0 still grey. For the cache, one keyed copy of a three-pixel picture is repeated after each kind of change. The changes are a SetPixel to the key, a direct Pixels() write of blue, a switch of the key to blue (so the old magenta now shows) and a plain copy into the source. After each one, the next copy must show the new state.

Elsewhere, the header comment needs to say which copies are ours and which use SDL's encoding. The header also needs the new members. Callers that redraw part of the screen can probably move to the clip copy, but that still needs a look.